Clicking a save button in the frame's title bar goes through five near-identical switch branches. Each one hard-codes its own size factor (0 plain, 1 anti-aliased, 2, 4, 8). That duplicates what the save-button table already knows, and the two copies can drift apart. Each button should keep saving with the same factor as today, but take that factor from one shared source.

In FrameMouseDown, each of the save areas, faSavePlain, faSaveAntiAliased, faSave2, faSave4 and faSave8, has its own case. Each case runs a lambda that calls SavePictureClick with a literal factor and then breaks. The factor-to-area pairing also lives in kSaveButtons, so the same mapping exists in two places. I want a single lookup next to SavePictureTitle, declared in the header with the same factor convention. It returns 0 for faSavePlain, reads button.Factor from kSaveButtons for the other areas, and returns -1 for any area that is not a save button. The plain case is special-cased, which suggests kSaveButtons probably has no entry for it; I still need to check that.

With the lookup in place, the five cases fall through to one shared call. That call recomputes the area with frame.AreaAt(at.x(), at.y()). I could pass the switched-on value instead, but I'd need to confirm that value is in scope. Recomputing is only safe if it yields the same area the switch was selected on, which is worth a second look. A test should check that SaveFactorOf returns 0, 1, 2, 4 and 8 for the five save areas and -1 for an unrelated area such as faSizeLabel.